The statement log cannot tell a test's own SQL apart from what the program under test sends. In the save and lock-wait tests, the insert that makes up the save body runs on the program's connection, and the rival "other station" connections that hold a write lock are opened directly from the connection string. Both show up in the log as if the program itself had issued them. Anyone reading the log to see what the program really sends to the server is misled. Every statement the test issues itself should be logged under the test's origin.

Today these tests open the competing connection with db::Connection::open(f.connectionString()), either in a station thread or as a holder on the main thread. They then begin a transaction and run an update on tbUserLogs to hold a lock. Nothing marks that connection, so its statements carry whatever origin the log assigns by default. The save body given to ui::runSave is different: it runs the test's insert on the program's own connection c. Because of that I can't mark the connection. It is the program's, and the statements runSave issues around the body, such as the transaction and the lock-wait handling, must keep the program's origin.

So I handle the two cases separately. A connection the test owns outright gets tagged once when it is opened. The fixture gets an openOwnConnection that opens through the connection string and calls db::sqllog::setOrigin with db::sqllog::Test. Each place that currently opens a rival connection switches to it, which keeps the tagging from being copied into every test. For the save body I use a scoped db::sqllog::Origin guard set to Test inside the lambda, so only the test's insert is attributed to the test. Whatever runSave does before and after the body stays with the program. The same reasoning applies to the HeldWrite helper and the other save test with a locked variant. HeldWrite opens its own connection inside its thread and probably needs the setOrigin call inline, since it only captures the connection string and not the folder.

One edge case needs attention. The guard has to be constructed inside the lambda, not around the runSave call, or the program's begin and commit would be mislabelled too. I should also check whether the guard applies per thread or per connection before relying on it only in the body. A test should pin down that the insert and the rival update are logged with the test origin, while the transaction statements from runSave stay under the program's origin.